Velmora's replay reader takes almost any text as a record. An empty file, or a file with no opening head line, still "plays". Keys after the closing "# end" line are dropped without a word, even a bad key. A frame number has no upper bound. The version warning prints whatever the file holds, including terminal escapes, raw bytes and thousands of characters. Records should start with their head line and be refused otherwise. Frames past a day should be refused. Lines after the end should earn a one-line warning. A foreign version should be quoted in short, printable form.

Today parse_replay takes any text. The tests feed it bare key lines such as "3 Z\n# end 7\n". Anything after the closing line is dropped silently: "8 LALT F4" after "# end 7" parses fine, and nothing tells the player. Errors only have to contain "line ", and a frame number is checked only for being a number. replay_version_warning puts the file's version into the message as it is. The tests check only that "0.1.0" appears and that an empty version still says "frames may differ". So bytes from an untrusted file go straight to stderr, and a wrong file, even an empty one, gets as far as playing.

I want a record to identify itself. Its first line is the head line the recorder writes. If that line is missing, cut short, or not first, parsing fails with "not a Velmora record". The window test's hand-written record starts with just "# Velmora record", so the check probably matches that prefix rather than the whole sentence. Counting the head as line 1 shifts every reported line number. A bad hex or odd hex header now fails on "line 2", and a bad end or bad key on "line 3". The table should pin those exact numbers, not just the word "line".

For lines after the end, one option is failing the parse. I'd rather keep the run playable and count them: nothing after the closing line belongs to the run, and a bad key there is no reason to refuse the file. A test case where two records are run together shows why. The second record's head, version, key and end count as four lines after the end. Blank lines should not count, so "6 LALT F4", a blank line, and "8 SPACE" give two. A parsed replay should expose this count, and a warning helper should return text only when the count is nonzero. The headless test should then show two things for a file with "4 ESC" and "9 Z" after "# end 5". The run still gives five trace frames and exits 0. It also prints exactly one stderr line saying those lines are "not part of the run".

Frames get a ceiling of a day, 5184000. Exactly 5184000 is accepted for both a key and the end, and 5184001 is refused with a message that names the limit. The key count moves into the case table, so every good case checks it, not only the first.

For the version warning, I'll quote rather than strip. The version goes in single quotes. Control bytes, NUL included, and bytes above 0x7E show as uppercase \xHH, so "\x1b" reads as "\x1B" and "\x9b" as "\x9B". Anything very long is cut and labelled with its length, for example "(10000 bytes)". An empty version reads "an unknown version". Every case must still say "frames may differ", stay under 200 characters, and hold only bytes from 0x20 up to 0x7E. Dropping the odd bytes silently would hide what the file really says.

Elsewhere, the recorder must write the head line first. Probably every fixture that builds a record by hand needs the head too: good.rec and bad.rec for argument errors, the command-line test expecting "not a Velmora record" for bad.rec, and the window replay test. I still need to check the recorder and those other fixtures.